Two score board tests start a second copy of the game that holds the board's lock, and each repeats the same fork-and-pipe handshake. The copies have drifted apart. One test confirms the other copy really took the lock. The other only checks that a byte arrived, not what it says, so a copy that failed to lock would let the test run on and fail later with a misleading timing complaint. Neither test closes its pipe. I want one shared way to do this, so that every such test stops at once when the holder does not have the lock.

The tests AnAddWaitsForACopyHoldingTheLock and ALockThatCannotBeTakenSaysWhyWithinTwoSeconds each open a pipe and fork. In the child they construct a BoardLock on the file, write one byte saying whether held() is true, sleep, and _exit. The parent blocks on read until that byte arrives. The first test asserts that the byte is 1, and its child then rewrites the board with Bob's 12 through replaceBoardFile before exiting with 0 or 2. The second test asserts only that read returned 1. Its child throws away the write result and exits 0 whether or not it held the lock.

The weak check in the second test matters. If the holder fails to lock, the test goes on to measure how quickly a ScoreBoard explains that it cannot take a lock nobody holds. Whatever fails then points at the wrong thing. Both tests also leave both pipe descriptors open in the parent.

I plan to pull the handshake into one free function next to lockAndDie, taking the board path, a hold time in milliseconds, and an optional std::function<int()> to run while still holding the lock. Its return value becomes the child's exit code, and with no callback the child exits 0. In the parent the function reads the byte, closes both ends of the pipe, and returns the child's pid only when the byte is 1, otherwise -1. A child that cannot lock or cannot write exits 1 without ever writing 1. A pipe failure also returns -1. Each caller then needs a single ASSERT_GT(holder, 0). Returning a pid keeps the rest of each test as it is, since callers go on to wait on and inspect the child themselves. An RAII wrapper that waits in its destructor would hide the exit code that the first test depends on to learn whether Bob's write succeeded. The existing inChild helper runs the whole child to completion, so it cannot report "lock taken" while the child is still running, and this needs a separate function.

The callback runs in the forked child after the sleep, with the BoardLock still in scope, so the rewrite still happens under the lock as before. Capturing by reference is fine because the child has a copy of the parent's stack. The callback has to return its code instead of calling _exit itself. The first test's lambda does that.

Nothing outside this test file needs to change. After the change, the first test must still show that the add waits for the holder and keeps Bob's entry. The second must still show that the reason appears within two seconds, and now only when a holder has truly taken the lock.